The safe file writer should give a newly created file the permission bits the caller asks for, minus the process umask, in every folder. A folder with a default ACL, such as one that allows only the owner, must not silently change those bits. Replacing a file that already exists must keep that file's own mode. Wrong modes on output files either leave them unreadable to the people they are meant for or give them more access than intended, so this should hold in every folder and be pinned by a test.

`writeFileSafely` writes through a temporary file that later takes the target's name, so the final mode is whatever the temporary file ends up with. If that mode comes only from the `open` call, the result depends on the folder. Where a folder carries a default ACL, the kernel ignores the umask and derives the new file's bits from the ACL. An owner-only default ACL turns a requested 0644 into 0600. So a new file needs its mode set explicitly to the requested mode masked by the current umask. An existing target needs its own mode copied over.

I do not want the writer to decide once whether ACLs matter and then reuse that answer, because that answer belongs to a single folder. The test therefore alternates between a plain folder and an owner-only one, so anything cached from one folder gives the wrong result in the next. The test reads the umask by setting it to 0 and restoring it right away, then expects `mode & ~mask` for 0666, 0644, 0600, 0755 and 04755. The setuid case matters: a write by a process without the right capability probably clears the setuid bit, so the mode has to be applied after the data is written, not before. For the existing file, the test sets 0604 by hand, rewrites it through the call that takes no mode argument, and expects 0604 to survive.

Setting the default ACL needs no library. I can write the kernel's binary form straight into the `system.posix_acl_default` extended attribute: a version word, then entries for the owning user with rwx, the owning group with nothing, and others with nothing, each with an unused id. Some file systems take no ACLs. In that case the attribute call fails, the helper returns false, and the test runs with the plain folder only instead of failing. That keeps it portable while still covering the ACL case wherever it can.

Beyond this test, the writer's implementation needs a look: where the temporary file is created, the point where the mode is applied, and how an existing target's mode is read. Any caller that relies on a default mode should probably be checked as well, to confirm that "mode asked for less umask" is what it expects.